When a layer has transparent parts, the canvas paints them in the view's background colour, the same colour as the area around the document. That makes it impossible to tell a transparent region from an opaque one in that colour, or to see where the picture ends. We want the usual image-editor look: transparent parts of the document shown on a grey checkerboard that stays inside the document's bounds, with the surroundings keeping the background colour. Turning the option off must give today's rendering back unchanged. Layer thumbnails should be able to use the same backdrop.

Today `PaintTo` composites the layers straight over the background, which is `clWhite` by default and is also drawn around the document. Alpha is blended against that background, so a clear area looks the same as an opaque one in that colour. That is the cause: there is no separate backdrop for the document's own rectangle. I'll add a `Checkerboard` flag to `TLayerStack`, off by default so other callers and existing tests render as before. When the flag is set, `PaintTo` lays the checkerboard under the document's screen rectangle only. The canvas widget turns it on when it is built. The two greys and the square size belong in a shared `image/Checkerboard.h`. That way the view and `MakeThumbnail` (through a backdrop argument) draw the same pattern, and tests can refer to `kCheckerLight` and `kCheckerDark` instead of hard-coding values.

One option is to scale a document-space checker along with the image. I'd rather anchor the squares at the document's screen origin and size them in screen pixels, 8 per square in the view, so the pattern doesn't swell or shrink as you zoom. Anchoring at the origin, not at the viewport corner, keeps square (0, 0) light at the document's top-left whatever the offset. The edge cases are squares clipped at the document's edges, and making sure no checker spills into the margin around a centred document.

The same pass clears out wheel zooming from the core. `WheelZoom` and the `OnZoomIn` and `OnZoomOut` callbacks are going away because the widget now zooms about a point through fixed stops (`ZoomAt`, `UserZoom`) and lets the wheel scroll. The old `FitAndWheel` test calls `WheelZoom` and `SetOnZoomIn`, so it has to be cut back to the Fit checks. I'll rename it `FitCentresTheShorterSide`, since that is what remains: zoom 50, offsets 0 and 75.

The new view test needs a 40 by 20 layer with its right half cleared, in a 60 by 30 view, so the document is centred at origin (10, 5). It should pin down four things. The opaque half stays the layer's white. Points at (30, 5), (38, 5) and (38, 13) fall in squares (2, 0), (3, 0) and (3, 1), and show light, dark and light. Points outside the document, such as (5, 5) and (55, 12), stay `kGrey`. Turning the flag off brings back the plain background in the clear half and leaves the opaque pixel unchanged. For the opaque white I'll check for at least 254 rather than an exact value, in case the blend rounds.